The start/stop entry in a command's context menu can only be obtained as part of the full menu. Other places that want just that one toggle, such as a toolbar or a smaller menu, would have to copy its rules. Those rules are: "Stop" with a stop icon while running, otherwise "Start" with a play icon. It is disabled while starting or stopping. When chosen, it checks the state again so a run that ended in the meantime is started. The toggle should be available on its own, and the full menu should keep behaving as it does now.

Right now commandContextMenuItems builds the toggle inline. It picks "Stop"/"stop.fill" when the state is running and "Start"/"play.fill" otherwise. It enables the item unless the state is starting or stopping. If actions.runControl is set, it attaches an action that calls runtimeState again at click time and then calls stop or run. The logic can't be reused without building the whole menu and searching it for the first item. Depending on position like that is fragile, since the ordering of Shell, Open in and the rest can change.

I'll move that block into a free function, declared in the header next to CommandContextMenuActions. It takes the command, the state and a CommandRunControl pointer rather than the whole actions struct, so callers with no other menu actions can use it. commandContextMenuItems then pushes its return value, which keeps the menu identical. A null runControl still gives an item with no action, and that matches today's behaviour. The lambda captures the command by value and the pointer raw, as it does now. The local `running` in commandContextMenuItems is probably still used further down for the running-only Restart entry, so it stays.

Tests should check the title and icon for running versus idle, and that the item is disabled in both starting and stopping. The action should call stop when runtimeState reports running at click time, and run when a run ended after the menu was built. A null runControl should leave the action empty.